The interpreter's check that a recorded message's wave stands under its final name reads like a plain question. Yet when the wave is missing it also removes what there is of the message and logs an error. The name should say it may delete, so callers are not misled.

Today `messageWhole(messageFile, context)` returns true when `MessageStore::ContentInPlace` finds the wave under its final name. Otherwise it logs an error, and its comment says nothing of the message stays. So it is a check with a destructive side effect. `MessageSaved`, `SaveMessage` and `FinishCallMessages` all call it inside an `if`, where it looks like a query. A reader of `SaveMessage` could easily assume that a failed check leaves the current file on disk for the held message to fall back on.

I rename it `keepOnlyWhole` and reword the declaration's comment. It now says plainly that the message is kept when whole (true) and otherwise deleted and logged (false). I prefer this to splitting the query from the deletion: every caller wants both together, and splitting would let a caller forget the cleanup. The body and signature stay as they are, and each call site takes the new name. A test should pin both outcomes. A whole message returns true and stays in place. A message without its wave returns false, leaves no part of itself behind, and writes one error entry.